Test support code defines the same "write these bytes to a file" helper in several places, and the copies have drifted. The catalogue test's copy neither truncates explicitly nor reports failures. We want one shared helper that every test uses, always replacing the file and throwing if the write fails.

Right now TempDir::write opens an ofstream in binary/trunc mode, writes the bytes and throws std::runtime_error on failure. The fixture code carries its own writeFile with the same body. The catalogue test defines a third writeFile that only uses binary mode, streams with operator<<, and ignores errors. A failed write there goes unnoticed and shows up later as a confusing test failure. Another header also declares a writeFile taking const std::string&. I'll pull the body out of TempDir::write into a free testsupport::writeFile taking a filesystem::path and a string_view, and have TempDir::write call it.

Using string_view means existing std::string callers still compile. I'm keeping the thrown message, "cannot write " plus the path, as it is. The other copies get deleted. The fixture and helper headers pull the shared function in with using testsupport::writeFile, so call sites don't change. The fixture header now has to include support/tempdir.h. While in the fixture code I'll also drop its private decodeUtf8 and use engine::decodeUtf8 instead. I still need to check that engine's decoder handles the same inputs the fixture relied on. A test should pin down that the helper overwrites existing content and throws when the path can't be opened.